Drawing a view that cuts through a large block insert is slow. The pass walks into every nested insert of that block and draws all of their entities, including the ones whose shapes lie wholly outside the picture. Such inserts should be skipped. The pixels shown must stay exactly as they are now, including the parts drawn by wide pens and point marks near the edges.

Today draw_insert builds up the scales and rotation, opens the block, and recurses through all of its entities. For an insert that meets the view, nothing checks whether a nested insert can reach the picture at all. In a block of blocks spread far past the view, most of that work paints nothing. I will check each insert once it has its accumulated scales and rotation, before open_block. I make a placed copy whose scale_x, scale_y and rotation carry the accumulated values, and give it to an EntityBoxes built with BoxUse::Reach. If its box does not meet a reachable area, I return early. An empty box still draws, because "empty" does not prove the insert is off the picture.

The reachable area cannot be just the view. Boxes are taken from drawing coordinates only, so wide pens and point marks can paint beyond the box. I therefore grow the surface in every direction by kReachPixels plus the widest weight in weight_pixels_. I map that through a new ViewWindow::area_of_pixels, which flips y. The two private copies of meets move into one shared helper. The test draws blocks of blocks that cross the edge of the view, with wide lines, text, arcs and points. It compares the picture against a larger picture at the same scale. The last two rows and columns are left out, since fill along a cut edge may differ by a pixel.